When the journal starts after a crash and the tables' open cannot bring back the last saves (a damaged or missing journal, or one set aside), the person is not told. The main window should tell them what was lost and where the set-aside files are kept, before anything else happens.

The journal data interface has methods to load, save, pack and reach the passwords, but nothing the main window can ask about recovery after a crash. The table form's open recovers the journals a crash left, and it can set some aside or stop at a damaged one. Nothing reaches the window, so the person cannot learn that saves are missing, or that the files holding them still sit beside the tables. I am adding two virtuals to TJournalData. One is a take-and-clear report of what the opens since the last call left out, so each loss is told once. The other lists the full paths of set-aside files, both new ones and those from earlier opens. That lets a later start still see that the tables lack those saves, for example so it does not treat a table with no password as a new journal.

I give both methods empty defaults rather than making them pure virtual. That way journal data that never recovers anything still compiles and reports nothing. The table form overrides them. The main window test's memory journal overrides them, and its view forwards them as well. Tests should pin down three things. The report is emptied by taking it. The set-aside list persists across calls. A first start with nothing set aside behaves as before.